Including the X11 window header pulls all of Xlib into every file that uses it. Xlib's macros (None, Bool, Status) then collide with names elsewhere in the project. The header should expose the window and its display without dragging Xlib's macros into its users.

Right now the header includes X11/Xlib.h so it can spell ::Window, ::Display and ::Atom in the members and in the id() and display() accessors. That is enough to leak Xlib's macros into every translation unit that includes the header, even ones that only ask ok() or fd(). Xlib defines Display as a typedef of struct _XDisplay, so I can forward-declare _XDisplay and hand out a _XDisplay pointer. That pointer is the same type callers already use as Display*. Window is an XID typedef and Atom a typedef of its own, both unsigned long, so storing and returning unsigned long keeps the values and types compatible.

The alternative of wrapping the include and undefining the macros is fragile and order-dependent, so I'm avoiding it. The implementation file now needs its own include of X11/Xlib.h before Xatom.h and Xutil.h. Any other user that actually calls Xlib functions probably has to include Xlib itself and still needs a look. A build test should compile a file that includes only this header and uses None/Bool as ordinary identifiers.